When the host loads the downloader by program identifier, it exits at the end of input while the module's download is still running. The insecure-TLS option also probably never reaches the module's downloader. The host should wait for the module's queue to drain, apply its options inside the module, and then tear down cleanly.

Today HostRuntime::start calls HttpDowner::setDefaultInsecureTls itself and emplaces queueWatch_ over page_.queue(). busy() asks that watch, and tearDown calls platform::InterfaceTable::tearDown directly. All of this probably works on the host's own copies of that state. When the control comes from a separately loaded module, the module most likely has its own TaskMgr, HttpDowner defaults and interface table. So the host's watch never sees the module's download, and the host leaves early.

The fix is to let the control answer for its own runtime. CDownloaderPartition will also implement IControlRuntime, and each method forwards to the module's state. setInsecureTls goes to HttpDowner. queueBusy asks TaskMgr::instance().busy(). onQueueIdle connects a callback to becameIdle and holds it in a scoped_connection, or disconnects when the callback is empty. tearDownRuntime runs the module's InterfaceTable::tearDown.

The host casts control_ to IControlRuntime with dynamic_pointer_cast. If the control offers none, the host prints an error and fails to start. For the wake-up, the host posts an empty task to the page queue, because the pump re-checks busy() after every task.

Teardown order matters. The host clears the callback first, then disconnects the idle hook before tearDownRuntime, so no wake fires into a dying page. It then resets runtime_ before control_.

The test registers the module and feeds init, add_file (a 300000-byte URL on a test server) and start_queue. It expects exit code 0, down_complete and queue_end in the output, and the full file on disk.